The shared helpers for lowercasing ASCII text and for splitting text into lines, along with the file-reading and settings helpers next to them, still use lowerCamelCase names. That clashes with the rest of the project's public functions, such as ReadCvarValue and ComposeConfig, which are UpperCamelCase. The goal is one naming style for these public helpers, with every caller, tests included, updated so the project still builds and behaves exactly as it does now.

In this test file, carriedCvar and setaCvar lowercase text with asciiLower before comparing it. The real-config test splits the original bytes and the rewritten file with splitLines, and hands only the rewritten file's lines to ReadCvarValue. These helpers are declared in shared headers. asciiLower is an inline function that lowercases A to Z, and splitLines cuts the text off at the first NUL and then splits it into lines. They are renamed to AsciiLower and SplitLines, and readFileText, readTextFile, settingName, settingValue, notTweakedNames, showMessage and configText are renamed to UpperCamelCase at the same time. Once the declarations change, every call site has to follow or the build breaks. So I rename the calls here and in the other tests and sources that use them: the engine test, the save-flow fixture, the line-splitting tests, the save button handler and the cleanup code.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I want to remove. The bodies don't change, so behaviour stays identical. That includes the substr(5) prefix check in carriedCvar and the quote stripping in setaCvar. No new test is needed. The existing tests, such as the one checking that the name survives and the backup matches the original, only need to compile and pass as they do today. I still need to search the project for any remaining lowerCamelCase uses of these names.